The desktop opener still calls the system directly: it includes sys/stat.h and unistd.h, runs lstat and stat itself, and asks getuid and geteuid for the user. The rest of the program reaches these through the shared platform layer. The opener should do the same, with no POSIX headers of its own. Its behaviour should not change in any way that matters. The runtime folder and bus socket are still accepted only when they belong to the user and are not links, and the "not executable" message still gives the program's mode in octal.

Today the opener uses the system in four places. The first is UserHome, which falls back to the account of getuid() when HOME is unset or not absolute. The second is OwnedBy, which runs lstat and compares the S_IFMT type and st_uid, so that UserSessionEnvironment sets XDG_RUNTIME_DIR only for a folder the user owns, and DBUS_SESSION_BUS_ADDRESS only for a socket the user owns. The third is the failure report in Open, which stats the opener it found and prints the mode masked with 07777. The fourth is that SessionUser is given geteuid(). None of this is wrong, but it keeps a UI file tied to sys/stat.h and unistd.h, when the platform layer already has InspectItem and the ItemKind enum for exactly this kind of lstat question.

InspectItem gives only the kind and the size, so the first step is to add an owner field to ItemInfo and fill it from st_uid. OwnedBy can then take an ItemKind (Folder or Socket) and compare the kind and the owner. InspectItem uses lstat, so a link to the runtime folder is still seen as Link and rejected, as it is today. A missing path comes back as Missing with an owner of 0, and the kind check already fails, so the 0 does no harm. For the uid I use platform::EffectiveUid() in both places. In SessionUser that matches geteuid. In UserHome it replaces getuid. The real and effective uid differ only when the program runs setuid, and then the effective user is probably the one whose home is wanted, since it is the same user handed to SessionUser. I should still confirm that nothing depends on the real uid there.

For the mode in the failure message, I could add a stat-style helper to the platform layer. But the path is already a QString, so QFile::permissions is the smaller step. Its flags are not Unix bits, though. In Qt the owner's read, write and execute bits sit at 0x4000, 0x2000 and 0x1000, the group's at 0x40 to 0x10, and others' at 0x4 to 0x1. Qt also has a separate "User" group at 0x400 to 0x100, which means the current user and not the file's owner, so it must be left out. A small ModeBits function shifts the owner nibble down by 12 and the group nibble down by 4, and keeps the low three bits as they are.

This costs a little. The setuid, setgid and sticky bits no longer show, so the leading octal digit is always 0. The message keeps its four-digit width, so its shape is unchanged. QFile::permissions follows links as stat does, and on failure it gives empty flags, which print as 0000, just as a failed stat gave 0 before. The message only explains why the opener could not start, so losing the special bits is acceptable there.

Once these calls are gone, sys/stat.h and unistd.h can be dropped from the file and platform/files.h included in their place. I also need to check that uid_t, which ParseUid and OwnedBy still use, reaches the file through the platform headers now that unistd.h is no longer included here.

A test should confirm that InspectItem reports the owner for a file, a folder and a socket, and that a link is reported as Link and not as what it points to. Another should check ModeBits against files made with known modes, such as 0644, 0755 and 0700, so that no bits are mixed up. Finally, UserSessionEnvironment should still leave out XDG_RUNTIME_DIR when the runtime path is a link, or belongs to another user.